Field captions in the zone editor and in the other editors and dialogs render their text with QLabel's default automatic format detection. If a caption string, for example a translated or user-supplied one, looks like markup, it is shown as rich text instead of literally. Every caption should show its text verbatim. Keyboard mnemonics that focus the associated input field must keep working.

In the zone form, the captions Bezeichnung, Laufzeit and Beschreibung on the general page, and the available and used captions on the destinations page, are built with a plain new QLabel(UiText(n), parent) and then given a buddy. A QLabel created this way uses Qt::AutoText, so it decides on the fly whether a string is rich text. The captions come from UiText, a lookup table whose contents can change with translations. A string containing something tag-like could be swallowed or formatted unexpectedly. That is the root cause. The same pattern appears in the tariff, carrier, calculation, country, package, fee, price and price-wizard dialogs, and in the progress dialog label. All of them should change together.

I could call setTextFormat(Qt::PlainText) after each construction, but that repeats the same line at dozens of sites, and it is easy to forget on the next form. I prefer a small shared helper in the ui layer that builds a plain-text label, so each call site changes only its constructor expression. For QProgressDialog, the built-in label has to be replaced with one built by that helper. The risky edge case is mnemonics: the buddy shortcut set through setBuddy must still trigger after switching to plain text, and a literal ampersand must not vanish. A test should build a label from a string containing markup-like characters and check that the visible text matches the input exactly. It should also check that the mnemonic still moves focus to the buddy.